The configuration dialog offers no way to set where the country file comes from or to fetch it. Users want to see and edit that address and download the file from the settings window. A fresh download should then be used at once for country names, flags and DXCC counts.

Today TConfiguration::buildControls builds the log-file chooser, the working-directory labels and the Exit button, but nothing for the country file. The DXCC data elsewhere can now read a country file, so the settings window is the natural place for its address and a download button. The panel that does this lives with the DXCC download code. I only create it as a child, place it at 16,338 with size 636×54 near the Exit button, and keep it as the public member CountryFile. That way the window factory can connect its countryFileReplaced signal to reload the country source without the dialog knowing about DxccLog.

In Open, the settings are loaded and the window is shown, and then the panel re-reads its stored address so it matches the current settings. The header needs a forward declaration and the member. A test should check that reopening the dialog shows the saved address. It should also check that a finished download fires countryFileReplaced exactly once.